The numeric-text tests are split into two cases, one for which strings count as numbers and one for converting them to whole numbers. Both describe one contract: what text is accepted and what integer it becomes, or nothing. Keep them in a single test case whose name states that whole contract, with every current expectation unchanged. The same grouping is wanted in the other test files being tidied.

Right now the `NumericText` suite has two cases. `AcceptsSignedDecimalsWithFractionAndExponentOnly` loops over strings that `IsNumeric` should accept and strings it should reject. `ConvertsToTheNearestWholeNumberOrNothing` sits under a comment saying that halves round to even, that exponents apply exactly, and that the result stays in the signed 32-bit range. It checks `ToInteger` against a table of expected optional `qint32` values. The two halves describe one behaviour, so I'm folding them into one case named `AcceptsSignedDecimalsAndConvertsToTheNearestWholeNumberOrNothing`. The rounding comment stays as an inline comment in front of the conversion table, so the intent is still written down. A fixture or a parameterised test would be heavier than this needs. Neither half has any setup to share.

Merging is simple here because neither half holds state: no captured failures and no shared locals whose names would clash. That is unlike the `Recordset` and catalogue tests, where `failures.texts` has to be cleared between sections and the second table needs a new name. No assertion changes. Every input and expected value stays as it is, so the test pins the same behaviour as before. One difference is that a failure now reports under the combined name. I'll also make sure the file ends with a newline.